The label-image fuzzer writes every input to a scratch .jpg file on disk before checking it. That costs speed and touches the filesystem on every run. The fuzzer should feed the image bytes straight from memory, while the split and result-range checks stay as they are.

Today the harness keeps one static ScratchFile with a ".jpg" suffix. On each input it writes the leftover bytes (after the first '\r' piece) to that file and passes the path to CheckLabelImage, which opens a ByteFile itself. The reason for the disk write is that CheckLabelImage only accepts a path. I am adding an overload that takes an already-open platform::ByteFile. The path version then becomes a thin wrapper: it checks the fields, opens the file, and delegates. The fuzzer can then build an in-memory ByteFile with qn::fuzz::memory_file("fuzz.jpg", rest). The other fuzzers move the same way, since cMP3ID3v2::MP3File and CheckAudioFile also take a ByteFile. Keeping a scratch file plus a path overload would be simpler, but it keeps the disk I/O I want gone.

Building the memory file inside the try block matters. If construction throws a StepError, the harness treats it like any other rejected input instead of crashing. The missing-fields error should still name the file, so the ByteFile overload passes image.path() to the shared field check. A test should pin down that a short fields vector still throws StepError through both overloads. It should also confirm that results stay within 0..3 for identical bytes, whether they come from disk or from memory.